Several member-page plug-ins each carry their own copy of the update wrapper. That wrapper checks for a host, reads the member parameters, catches out-of-memory, and falls back to "Page Error" on an empty reply. The copies already differ in small ways. The shared behaviour should live in one place so the plug-ins stay consistent. Any deliberate difference should be kept and made explicit.

Today PllUpdate in this plug-in does several things itself. It returns PllIncomplete when Request.Host is empty or ReadMemberParams fails, and it widens the request and runs the dialogue inside a try. Any exception becomes -1. If Reply is still empty it writes PllPageError and turns a result of 0 into -1. The other plug-in has the same frame but leaves 0 alone in that case. That single divergence is the only real difference, so I am moving the frame into the shared member-params code as RunMemberUpdate. It takes a callback that receives the parsed TMemberParams and returns the dialogue result. A boolean decides whether 0 becomes failure.

I could have used a template or two separate helpers. I chose std::function with a flag because it keeps the header simple, and both callers stay one-liners. This plug-in passes true to keep its current behaviour, and the other passes false. The widening and TDialogue construction stay inside the lambda, so any bad_alloc they throw is still caught. The shared source needs pll.h and the header needs functional.

A test should pin down several things. An empty host or fewer than 7 values should give PllIncomplete. A throwing callback should give -1. An empty reply should give Page Error, with 0 mapped to -1 only when the flag is set.